When sortrun compares programs, sortlog's output names each log by its directory under --out, such as 1-velmora and 2-velmora. Two builds of the same program then differ only by a leading number, and the reader has to remember which order they were given in. The comparison should name each program the way the command line gave it, in every output sortlog produces. Messages about a file that cannot be read should still name that file. When the same program is given twice, its directory name should still be used so the logs stay distinct.

Today `settle` fits the ideal, summarises the samples and then always sets `log.name` from `shown_name(log.path)`, so a log's name comes from its path and nothing else. sortrun hands sortlog the log paths inside its --out directories through `run_sortlog(arguments, out, err)`. The names in the table, chart and JSON therefore come from those directory paths, not from what the user typed. The data needed for a better name exists only in sortrun, so sortlog needs some way to receive it.

I could add a sortlog command-line option that sets a log's name. That would become a user-facing flag that has to be parsed, documented and kept stable, and sortrun calls sortlog's library directly rather than a binary anyway. A cleaner route is a second `run_sortlog` overload that takes a map from log path to shown name (`shown_log_names`) and threads it through `run_sortlog_unguarded` into `settle`. `settle` looks up the log's path and uses the given text if it finds one, otherwise it falls back to `shown_name`. The existing three-argument `run_sortlog` delegates with an empty map, so current callers behave as before. The lookup is an exact string match on the path, so sortrun must key the map with the same `log_path` strings it passes as arguments. The baseline goes through `settle` too, so it gets its given name as well. Error paths such as `holds_no_record` still use `log.path`, which keeps messages naming the file, as the header comment promises.

On the sortrun side, each planned program records the text it was given, and the label falls back to the directory name when two programs share that text. The "== … against …" heading should use the same labels, quoted.

In the same place, `write_json` now carries the log's machine next to its threads, taken from `first.samples.machine`. The fuzzer's call has to fill that slot, with an empty value. Tests should check that a two-build comparison shows the given names in each output mode, that a duplicated program keeps its directory names, that an unreadable log's error still names its path, and that sortlog run without names is unchanged.